The "Datenbankpflege" maintenance window is only a placeholder. It shows three empty history grids side by side in a stretchy layout and a "Menü" button, so nobody can maintain the draw databases from it. It should look and behave like the designed form. For each game it needs the "Online" and "Manuell" entry rows with date and six number fields and an add button, plus the delete buttons, the three history grids with their captions, and the buttons for online updates, DB download and " Abbrechen / laden". Typed draws must be added to the history files so that the analysis windows can check against them.

Right now the maintenance window builds a QVBoxLayout with a bar holding only the "Menü" button. Under it is a QHBoxLayout with gridCount (3) GridModels, each 1 row by 8 columns, and each gets a GridView. Nothing is read from the history files. There are no entry fields and no operations. The window sets a client size of 14400 by 8400 twips, hooks the wheel on activation and unhooks it on deactivation, and that is all it does. The real logic of the form (the two games' sides, their entry rows, the history grids, loading, selecting a draw row, editing a cell) belongs in a MaintenanceState with its operations in the maintenance core. The window's job should be to show that state and forward the user's clicks.

So the window should own a MaintenanceState, built from the shell's host and folder, bind its operations, and then build the widgets. I will call LoadMaintenanceWindow afterwards and ActivateMaintenanceWindow on WindowActivate. I won't keep the layouts. The analysis windows already place every control at fixed twips through twipsToPx, and this form should match its design exactly. That means a fixed client of 15255 by 10575 twips, panels in their background colours, and a QGroupBox band for each section. I'll hide the widget-building code in a private Ui struct so the header stays small. The header then exposes state() and gridView(const HistoryGrid &) in place of the index-based grid(i) and gridView(i). The shell test that looped over gridCount has to walk state().loadOrder() and check each model's rows and cols.

Each entry row is described by a table of twip positions: band, header text, date, the six numbers spaced 600 apart, and the add button. Four such tables cover Saturday and Wednesday, online and manual. The edits bind to Fields through bindEdit with an applyEdit rule. That rule passes the inserted text through EntryFieldText, limited to the room left under maxLength, and keeps the cursor right after what was typed. Extra characters such as the trailing "x" on a date, or a third digit in a number, are then dropped instead of overwriting anything. Online fields are only filled by the hand-over, so they are read-only, take no focus and have no frame. The online date gets its frame back. Each online number sits over a white circle with a black rim that I paint myself. Manual fields are bold. The add and delete buttons are bound to Fields with bindButton, and a click calls the Field's click.

Grid clicks on the Saturday 2000 and Wednesday grids call SelectDrawRow for their game. The 1955 grid is not clickable. A double click on the Saturday 2000 grid calls EditDrawCell. The " Abbrechen / laden" button closes the window and shows it again, which needs a static showWindow that goes through the shell. I take the Shell reference before close(), because the window may be gone afterwards. The update and download windows don't exist yet, so openOnlineUpdate and openDatabaseDownload stay empty. showMenu keeps its behaviour: owner first, then none.

The 8-point Tahoma-style font that AnalysisWindowView sets inline should move into a shared designFont() next to twipsToPx, so both windows lay out the same way. The destructor has to be defined in the source file, because Ui and MaintenanceState are incomplete in the header.

Tests should write the Saturday history files into a temporary folder, type a draw into the "Manuell" row and check the clipping: the date stays "25.07.2026", Z6 stays "69", and the online Z1 stays empty. Then they should add the draw and confirm that an analysis window checking 1..6 sees the change. They should also cover grid clicks and the double click.